The period window keeps its own copy of the rule that a FROM-date after the TO-date is invalid, and its own copy of the warning text. The shared date code already has both. The window should use the shared rule and message, so the check and wording cannot drift apart.

In btnNextClick, PeriodWindow parses both fields with CheckedDate and returns early if either is missing. It then compares them with a local IsAfter helper, which compares year, month and day via std::tie. On a reversed period it shows the literal "FROM-date is after the TO-date." and refocuses the FROM field. The date module already declares PeriodIsReversed and ReversedPeriodMessage, which hold the same string. Its PeriodIsReversed only takes texts plus currentYear, though. Calling it here would re-parse text the window has already validated into CalendarDate values. So I'll add an overload on CalendarDate in the date module, have the text version delegate to it, and call that overload from the window.

With that, IsAfter and the tuple include can go from the window. The date module needs tuple for std::tie; it probably already includes it, but that needs a check. Equal dates must stay allowed, because the comparison is strict. A test should pin that the CalendarDate overload is false for the same day and true for a day, month or year earlier in TO. It should also check that the text overload still returns false when either text is invalid.